Scaled columns (NUMERIC, DECIMAL) quietly round away decimals beyond their scale when values are entered, imported or compared. Nothing warns the user, and a small nonzero number can be stored as zero without any sign of it. Integer columns already warn when they drop decimals. Scaled columns should warn the same way when digits are lost. A number that would vanish to zero should be refused rather than stored. This matters because users lose data silently, and a stored zero can be mistaken for the value they entered.

Today readScaledDecimal and scaleDecimal return a bool. False means the text is not a number or the value is out of range, and true covers every successful read. Inside scaleDecimal, cutDecimal already reports the first cut digit and whether any cut digit was nonzero, but only the rounding step uses that; the caller never learns that digits were lost. The integer path is different: readWholeNumber returns a WholeNumber with decimalsCut, and bindInteger uses it to call warnDecimalDigitsLost. Scaled columns have no equivalent, which is why they round silently.

I'll replace the bool with an enum, ScaledNumber, modelled on WholeNumber. Its values are exact, rounded, vanished, notANumber and outOfRange. A plain extra out flag would also carry the information, but the enum lets callers switch on the outcome and keeps "vanished to zero" separate from ordinary rounding. An import needs that difference, because it should refuse a vanished value and only warn on a rounded one. Classification comes after rounding. If no cut digit is nonzero the result is exact, which means trailing zeros past the scale count as exact. Otherwise the result is vanished when the rounded magnitude is zero, and rounded when it is not. Rounding up can pass the limit, and that stays outOfRange. readScaledDecimal returns notANumber for bad text and keeps its positive-overflow check.

The DroppedDecimals struct gets a scale field so a warning can show the stored value at the right scale. warnDecimalDigitsLost then takes the struct plus a column type name, and bindScaled, bindInteger and the column defs' fromInput need updating to match. Every other caller of these two functions still needs a look, because they currently test a bool. Tests should pin down: 1.230 at scale 2 is exact; 1.235 becomes 124 and is rounded; 0.004 is vanished; -0.005 becomes -1 and is rounded; and rounding past int64 max gives outOfRange.